The C++ sources, tests included, are laid out inconsistently. Some function bodies open their brace on a new line and others on the same line. Short one-line bodies sit next to long ones. Comments and argument lists run past a comfortable width, and include blocks are not sorted. This makes reviews noisy and diffs harder to read. We want one uniform style across the codebase, with no behaviour change, so future edits only show real differences.

In this test helper header, the fake dialog class GravadorDialogos puts the brace of aviso on its own line, while mensagem and erro are single-line bodies. The achar template also opens its brace on a new line. The comment above instalaDriver runs long. The other source and test files in the project have the same mix, and one has includes out of alphabetical order. The cause is simply that the code has no enforced formatter, so each edit followed whatever habit the author had.

I'll apply one consistent rule everywhere. Function and class braces stay on the opening line. In-class bodies are expanded when a one-liner exceeds the column limit, while one-line bodies outside a class, such as segundos, are always expanded; mensagem is split but erro is left on one line, which suggests the in-class decision is based on length. Long comments and parameter lists are wrapped to that limit, and includes are sorted. Hand-tweaking only this header would not solve the drift, so the whole tree gets the same treatment.

The edge case is that nothing semantic may move. Wrapped comments keep their words, the throw message in achar stays identical, and the push_back contents are unchanged. The existing GoogleTest suites, such as ConsoleEmulado, are the check: they should build and pass exactly as before, and no new test is needed for a formatting-only change.